Building a character table for a codec should turn away, quickly, any codec that swallows a line feed or makes one of its own. Today such a codec is caught only after the whole table has been built. Every segment read also carries a guard. Since every start builds some forty of these tables, the waste adds up.

makeTable decodes every single byte and every lead/trail pair as one text, with a line feed after each. It then walks the 32,895 segments with nextSegment. That lambda checks on every call whether `from` has run past the end, and sets `tooFew` if it has. Only after the loop does `tooFew || from != segments.size() + 1` reject a codec whose line feeds went astray. So a bad codec costs a full pass and a half-filled table, and every good codec pays a branch per segment.

I'd rather count the line feeds in `segments` before the loop and return nullptr unless there are exactly 255 + 128 * 255 - 1. That is one fewer than the 32,895 segments, because the final line feed is chopped off. With the count fixed, nextSegment can never run past the end, so the guard, `tooFew` and the closing check can all go. The explanatory comment moves up next to the count.

A codec that both swallows one line feed and makes another still keeps the count right. The old end check would not have caught that either. The test should still expect no table (0) for a codec that swallows the line feed after 0x81.